When a page picture is exported, callers have to pick the file extension themselves. Nothing maps the export type (GIF, JPEG, metafile, bitmap) to its extension. Save dialogs and default file names therefore can drift from the format actually written. Users want one agreed extension per export type, with a sensible fallback for an unknown type.

Today the export code takes a TPictureExportOptions and writes GIF, JPEG, enhanced metafile or bitmap data to a stream. No single place says which extension goes with each type. I want a small free function next to ExportPicture that takes the type as an int and returns the extension with its leading dot: ".gif", ".jpg", ".emf" and ".bmp". I take an int rather than only the enum because callers may hold the type as a stored integer. Any value that is not Gif, Jpeg or Metafile falls through to ".bmp", the same default as the bitmap case.

The header comment should say that ".emf" means an enhanced metafile. A test in the page picture export suite should pin all four mappings. It should also pass an out-of-range value such as 9 and check that it gets ".bmp". Callers that build file names should probably be switched to this function, but they still need a look.